Each time a result list of receipt lines is read again, whether by a new reading in the same window or in a new window, it gets fresh memory while the previous list's memory is freed. For lists of many thousands of lines, the new list should reuse the old one's memory instead. It must never show lines left over from the list before, and two lists alive at once must never share memory.

Right now VociElenco is a plain pair of testo_ and voci_ with implicit copy and move. When a list ends or is assigned over, its buffers are freed, and the next list grows new ones from nothing. I want each thread to keep the memory of the last list that ended, up to a list of some 200,000 receipt lines, and freeing anything larger. The next list that thread fills takes that memory. Keeping it per thread avoids any locking. The destructor and move assignment hand the memory back, and the first append takes it. I make the type move-only so ownership of that memory stays clear.

There are three traps. Memory taken back must be cleared, so no old lines reappear. A list filled while another still holds the kept memory must get memory of its own. Move assignment must give back the overwritten list's memory, not the incoming one's.

FinestraRiepilogo should empty its list before reading so that memory is free to reuse, and ListaRisultati::impostaVoci should document this. The test should cover a list filled in memory that another list has freed, two lists filled at the same time, and a move assignment followed by a new list.